The Catmull-Clark shape tests are longer and harder to read than they need to be. Several tests build small tables of anonymous structs just to pair each input with an expected result that follows directly from the input. The file keeps its own private helper for writing a polygon mesh, and it spells out downward rays by hand. The check on unknown tags sits in a separate test of its own. I want the file shorter and easier to scan, leaning on shared test helpers, while covering exactly what it covers now.

Today the Catmull-Clark tests carry a lot of bookkeeping. CubeReachesItsLimitPoints pairs each direction with a distance in a struct table. There are two distances: 68/81 for the three axis directions, which point at face centres, and sqrt(0.75) for the three diagonal ones, which point at corners. CreasedEdgesStaySharp pairs a sharpness of 10 with "sharp" and 0 with "not sharp". HolesAndBoundaries carries a rule together with two booleans. A file-local `mesh` function writes P, nvertices and vertices, and downward rays are built inline from a Point and a Vector.

Each of these tables can be replaced by logic that states the rule. For the cube, the expected distance depends only on whether the direction is diagonal. The axis vectors have length exactly 1 and the diagonals have length sqrt(3), so a test of `towards.length() > 1.0f` separates them cleanly. For the creases, a plain bool is the real parameter, and the float args become the literal "10" or "0". I will trace on the bool instead of the sharpness. In the boundary test the old table says the middle ray hits for every rule, and the corner ray hits only for rule 1. So I can loop over -1, 0, 1 and 2 and expect the corner hit exactly when `rule == 1`.

There is one deliberate tightening in that boundary test. Before, the middle hit's position and normal were only checked inside `if (g->intersect(middle, m))`. That relied on the separate EXPECT_EQ to catch a miss. Switching to `hitDown` makes a miss end the test with a message, so the expectation is the same but stated once. The old test also built a `corner` Ray by hand. A small shared helper that returns the straight-down ray onto (x, y) from height z fits both this spot and OtherFacesAreCutIntoQuadrilaterals. `hitDown` can then be written on top of it, so the ray is described in one place.

The local `mesh` helper duplicates what other shape tests need too, so I will drop it and call a shared polygon-mesh writer. I still need to check that the shared one produces the same parameter text: `vertex point P`, a sized `nvertices` array and `vertices`. Otherwise the ccmesh input quietly changes. Every caller needs the new name: the boundary loop in HolesAndBoundaries, VariablesFollowTheirClasses, OtherFacesAreCutIntoQuadrilaterals and the loop in OddCagesMakeSomething. The `make` call in OddCagesMakeSomething will just need rewrapping.

UnknownTagsAreReportedOnce builds its own renderer only to check one warning. It reads naturally as the opening of the tag-handling test, so I will move it there and rename that test TagsHolesAndBoundaries. It keeps the doubled "smoothtriangles" tag and the exact message `ccmesh: tag "smoothtriangles" is not supported. Ignoring it ...`. That still pins the report-once behaviour. Sharing the renderer should be harmless, because the later hole and boundary checks look only at geometry. It is worth confirming that `expectSaid` is not thrown off by earlier output on that renderer.

As for what the tests should pin down, nothing changes. The same six limit-point distances and hit times to 1e-5 are checked, with the same off-axis nudge. The crease behaviour is checked for sharpness 10 and 0. The boundary checks remain: corner hit only for the interpolate-boundary rule 1, and a flat z=0 surface with an up normal at (0.1, 0.2) for every rule. The tag warning stays. I will confirm each rewritten loop visits the same inputs as the table it replaces, and that the suite still passes unchanged.